When a station's connection carries an answer frame whose station byte belongs to no listed station, the monitor drops it without a word. The console notice cannot be matched to a station, and nothing reaches the main log. Operators then have no clue that a misconfigured or foreign station is talking on a known link. The main log should say so once per such station byte, at error level, with the connection's address and port, the stray station byte and the function of the frame. Repeats on the same connection stay quiet until the connection is opened again.

Today WriteInConsole_slot resolves the ATCID through replyATCIndex and returns at once when the index is negative. So every notice for an identifier that matches no listed station disappears, and that includes the link's "Принято сообщение" line for each incoming frame. The identifier has seven bytes: four of IPv4 address, two of port, then the station byte. A frame that arrives on a live connection but carries a station byte nobody has gets the same silence as genuinely stale traffic.

I want to separate the case worth reporting from plain noise. The identifier must have the full seven bytes. It must not be in deletedATCIDents, because a removed station's late frames are expected. Its first six bytes must match the connection of a station that isConnected. Only then do I call it an unlisted station byte. I keep this check in its own predicate, fromUnlistedStationByte, rather than changing replyATCIndex. That function probably serves other callers that only want the index, and it should keep its meaning.

Only the "received" notice is worth turning into a log line, because it is the one notice emitted for every frame and it carries the hex of the frame. I match it by its exact prefix and decode the rest with QByteArray::fromHex. I take the function code through DATSMsg::functionCode and show it as DATSMsg::functionName with the hex code in brackets, or just the hex code when the name is empty. The address is formatted from the first four bytes, and the port is built big-endian from bytes four and five. I write the line to the main log as event 123 at loglevel::Error.

Without a limit, a chatty foreign station would flood the log, so I keep a set, unlistedBytesLogged, of identifiers already reported. Other notices for that identifier are still dropped. The set must be cleared for a connection when it comes up again, otherwise a reconnect would never report the problem again. That pruning goes into slot_openTCPIP: it removes entries that start with the connection's address and port. The member set and the two new methods also need declaring in the header, and the frame header has to be included.

A test should connect one simulated station, then send frames with station bytes one and two above its own. The byte one above is sent twice with 0x47 and once with 0x4B, and the byte two above once with 0x4B. Exactly two "нет в списке" lines should appear. The first should carry code 1123 at Error level and name 0x47. The second should name 0x4b. Both should show the station's address and port. The station's own status should still read "Связь есть" afterwards.